The soak run's game clock is a 32-bit millisecond counter. A long soak, with many passes and games, can overrun it and wrap around to small values. The game would then see time run backwards. The run's tick count should stay monotonic however long the soak goes.

The soak harness keeps `run.ticks` as a `std::uint32_t` that starts at 1000. `tick()` returns it as the game's clock, once per pass. Each pass adds whatever `run.player->Pass(...)` returns, cast to `std::uint32_t`. With enough passes the sum passes the 32-bit limit and wraps silently. Then the clock jumps back, and time-based logic downstream, including the watch's `AfterPass` checks, probably misbehaves. The cast can also truncate a large step. I widen the field, the return type of `tick()` and the cast to `std::uint64_t`. That way neither the accumulation nor a single step wraps in any realistic soak.

Whatever installs `tick()` as the clock source expects some signature, and it still needs a look. If it takes a 32-bit function, it has to widen too, or the value gets narrowed there instead. The early returns for a missing `run.st` and for termination already return `run.ticks`, so they follow along. A useful check is a run that starts `ticks` near the old 32-bit limit and confirms it keeps increasing across passes.